The tests of how the rating reacts to changes in the history are spread over three separate tests, and each checks something different. Left-out tables (undated, a player listed twice, a nameless player) are tried on a tiny two-evening history instead of the usual sample. Match order is tested on its own. Deleting, renaming and mending have their own table. I want one data-driven test that puts every such change through the sample history and checks the same things each time: the resulting ratings, whether they moved at all, and which tables were left out and why.

Right now `leftOut` builds its own history from `historyOf` with two evenings. It inserts a ninth-day evening at position 1 and clears `played` for the undated case. Then it compares ratings after rewriting "@2" to "@1", because the inserted table shifts the numbering. `orderOfMatchesDoesNotMatter` reverses the matches and `playOrder` of every sample tournament and expects identical ratings. `changesOfTheHistory` edits the store (delete, rename, or an SQL update that sets the home goals of the 9:0 first match of the 02_03_2024 table to 1). It reads the rating through `s.rating()` and compares it to a rating computed from an edited copy of the history. Each test asks the same question, "given this change, what should the rating be?", in its own way. Only the last one also checks that the rating actually moved.

I'll merge them into `changes`, with two columns: `change` and `reason`. When `reason` is non-empty, `change` holds the players of a table the rating should leave out, and `reason` is the expected start of the message. Otherwise `change` names an operation: reverse, delete, rename or mend. Every row starts from `SampleHistory` and keeps an `expected` copy of the history as it should count. The result is always `computeRating(s.history, kvtest::sampleLevelOf)`. For the store edits I re-read `s.history` with `s.store.readHistory()`, so every row goes through the same computation and not through `s.rating()` for some and a direct call for others.

I'll append the bad table at the end instead of inserting it at position 1. Then the numbering of the existing tables stays as it is, and the "@2"→"@1" rewrite is no longer needed. Since the table is left out, `expected` stays the untouched sample. For the undated row I keep clearing `played` on the appended tournament. The old `dated` boolean goes away, because the player string already tells the rows apart. I probably need to check that `evening(9, …)` still gives a date that fits after the sample's evenings, though a left-out table should not depend on that.

The invariant check becomes a single comparison. The ratings equal `before` exactly when the change is a reorder or a left-out table. For delete, mend and rename they must differ. Rename used to be exempt, but the new name shows up in the output, so it differs too. For rename I build the wanted string from the unchanged `expected` with "Пенва" replaced by "Пенва Второй". That matches the old comparison against `before`, since `expected` for rename is the sample itself.

The sample already contains one damaged table, so `leftOut` holds one entry for the plain changes and two when a bad table is appended. I check the count, then check that the last entry's reason starts with `reason`. For the plain rows that second check is trivially true with an empty prefix. The count carries the meaning there: it confirms that deleting, renaming or mending does not add or drop a left-out table.

The private-slot declarations change to match: the five old slots are replaced by `changes_data` and `changes`. The row names should read as statements, as the old ones did, so a failure says which behaviour broke. Adding a new kind of change later should mean adding one row plus, at most, one more branch for how to apply it.